The PJLink daemon keeps its own hand-written translations of projector replies into PJLink answers for POWR ? and INPT ?, separate from the projector's read definitions that already describe how each reply parses. With the table in the header comment and the manual page also listing these, the same mapping lives in several places and can drift without anyone noticing. I want the PJLink answers for reads to come from the one place that defines each read, with the documented table kept in step by a test. What PJLink clients see on the wire must not change.

Today `powerAnswer` takes the parsed power state and switches over it: On gives "1", Standby "0", CoolingDown "2", CountDown "3", and the three abnormality states fall through to `kProjectorFailure`. `inputAnswer` switches over `inputNumber(cr1).value_or(0)`, mapping 1 to 5 onto "11", "12", "21", "51", "52" and everything else to the failure answer. Both helpers, together with `lampState`, `lampHours` and `acknowledged`, come from `pjlink/projector_state.h`. So each read's reply is decoded in one spot and turned into PJLink in another, and the header comment and orva-pjlinkd(8) carry a third copy.

The read rows in `line/commands.h` already hold a parse function and a PJLink answer function for each read. I want `powerAnswer` and `inputAnswer` to look up the row with `projectorRead` and run its parse and then its answer function. Any missing step gives ERR4: a reply that did not arrive, one that does not parse, or a value the row has no PJLink answer for. That keeps the present rule that an abnormality gives ERR4, as long as the power row's answer function yields nothing for those states. I need to check that, along with whether the input row covers exactly the five numbers above. One small helper does this for any read, and both answers use it.

I could keep the switches and add a test comparing them to the rows. But then the duplication stays and the test only points out drift after it has happened. Taking the answers straight from the rows leaves only the documentation to compare. Once `projector_state.h` is no longer included, the reply helpers this file still needs have to live here. I check that the outcome is Reply and then call the line module's readers `readPowerState`, `readLampHours`, `readLampState` and `readAcknowledged`. Power and lamp hours are wanted by other code, probably the poller, so I declare them in the header. Lamp state stays file-local and the acknowledgement check goes inline in `setAnswer`. The line reader returns a `LampHours` value rather than a bare number, so `lampAnswer` prints its `hours` field. I also add `frameOf(Read)` so callers can get a read's frame from its row rather than hard-coding it.

The poller's submit callback in `MetricsWatch` no longer passes a panel command, so I take that argument out. This probably follows a change to `LineQueue::submit` that needs confirming. Any other user of the old `projector_state.h` helpers needs a look too.

A test should go over every value each read row can parse and check that the answer matches the table in the header comment, and through it the manual page. That includes ERR4 for each abnormality state and for an input number outside the five. It should also check that a non-Reply outcome gives ERR4, and that the lamp answer still has the form "hours 1" or "hours 0".